The docking pane manager builds a default theme-0 paint manager in its constructor, even though the frame that owns it sets its own theme right away, so that first one is built only to be thrown out. Only build a default when nobody has set a theme.

Right now the constructor calls SetTheme(0) as its first step, before the image manager and drag context even exist. GetPaintManager simply returns m_pPaintManager, so it is never null. A frame then sets its own theme at once, which probably discards that first paint manager. I want the constructor to leave m_pPaintManager null and have GetPaintManager create CXTPDockingPanePaintManager::CreateTheme(0) the first time it is asked. Because GetPaintManager is a const override, the member has to become mutable. A second option would be to delay the SetTheme(0) call until later in setup. That still does the throwaway work, and SetTheme may do more than just create the paint manager.

Every read of m_pPaintManager has to be checked now that it can be null. Code in this class that uses the member directly should go through GetPaintManager instead. SetTheme and the destructor also need a look to confirm they cope with a null pointer. A test should pin down three things: a manager with no theme set returns a non-null paint manager, and the same one on repeated calls. After SetTheme, the new paint manager is returned. Destroying a manager that was never asked for one does not fault.